Our test harness can only start the program with every byte of input written up front, or with standard input closed, and then collect the output once the program ends. That cannot tell whether a menu or message actually reaches the screen before the program stops to wait for input, which is what a person at a console sees. It also cannot check that after a missing-file error the program really waits for a key, and then ends on a single keypress with no Enter. The harness should be able to drive the program step by step with standard input held open.

Today `run_process` does everything in one function. It builds the three pipes and argv, forks and execs, then feeds `options.input` through a non-blocking stdin. It closes stdin right away if `close_stdin` is set or the input is empty. It then polls stdout and stderr until the child exits or the deadline passes. That shape is right for transcript tests, but all input is available from the start, or end-of-file is. A program that forgets to flush its prompt before reading still passes, because the flush happens at exit anyway. A "press any key" pause is never exercised as a pause either.

What I need is a child whose stdin stays open while the test watches stdout. The test should be able to ask whether some text has appeared within a time limit, and only then send the next piece of input. I could bend `run_process` with a callback per chunk, but its loop is built around a fixed input buffer and capped head/tail capture, and turning it inside out would risk the existing tests. Instead I split the fork/exec part into a `spawn` helper in the anonymous namespace. It returns a small `Child` holding the pid and the three pipe ends. `run_process` keeps its loop as it is, now reading the fds from the child. It takes its `started` time just before spawning rather than just before the fork, which only moves it across the pipe and argv setup.

On top of `spawn` goes a `Conversation` class. It keeps the stdin write end and the stdout read end and closes the stderr read end at once. These tests only look at stdout, though a child that writes much to stderr would then meet a broken pipe; that is worth remembering. It ignores SIGPIPE, as `run_process` does, so a write to a program that has quit throws instead of killing the test. `read_for` loops until a predicate holds or the deadline passes. Each pass polls stdout for 20 ms and appends what it reads. It closes stdout on end-of-file or error and then just sleeps in 20 ms steps. Each pass also reaps the child with `waitpid(..., WNOHANG)`, recording the exit code, or `kKilled` if the child did not exit normally. `shows` and `exit_status_within` are thin predicates over it, and `exit_status_within` returns `kRunning` if the program is still alive. That lets a test assert that the program is waiting, not merely slow.

For edge cases: `send` uses a plain blocking write and treats any short write as the program having stopped reading. The messages are tiny, so the pipe buffer holds them. The destructor closes whatever fds remain open and, if the child was never reaped, sends SIGKILL and waits, so a failed assertion leaves no stray process. Copying is deleted because the object owns a pid and fds. `kRunning` and `kKilled` are negative so they cannot clash with a real exit code.

The header gains the class declaration plus `<functional>` and `<sys/types.h>` for `std::function` and `pid_t`. The tests that use this need their own options without `close_stdin` set. Their shared text-counting helper probably moves into a common support header; that still needs a look.

The tests should pin down two things. First, with the shipped instance, the menu is visible before any choice is sent; after "1", the report line and the next menu appear; and "0" ends with status 0. Second, with no instance files, the missing-file message appears. The program is then still running after a short wait, and a single "x" without a newline ends it with status 1.